The space-or-tab test is spelled differently across the mail code: one helper here, another copy in the header encoder, and the CRLF line ending is redefined or written literally in several files. Make the naming consistent so the shared plain-text helpers read and behave alike everywhere.

This file has a helper, isBlank, that returns true for a space or a tab. The words function uses it alongside isLineEnd. It skips any run of whitespace and line ends, then collects each run of other characters as a view into the text. The header encoder has its own QChar version with the same name and body. Other files each keep a private crlf or crLf constant, or write "\r\n" inline. Those are being moved to one shared plain-text header, and the helpers should use one name for the same idea. "Blank" can also be read as "empty line", so isWhiteSpace is clearer.

The behaviour does not change. The predicate still matches only ' ' and '\t', and line ends are still handled separately through isLineEnd. So the rename in words is purely mechanical. I need to check that no other caller in this file still uses the old name. The existing tests for word splitting should pass unchanged. Cases worth keeping are mixed tabs, CRLF between words, and leading or trailing whitespace producing no empty entries.